Word lists that a teacher hands out to the class reach the learner only through the answer-sending path. They are not wired into the word lists at all. So a learner at school cannot play the teacher's lists from the start. The lists also linger after the learner leaves the school, and answers given on a teacher's list are not recorded under that list's name. Handed-out lists should arrive while the program runs and should go away when the learner leaves school. Answers should name whichever list is in use.

Today recordAnswer takes the list name from the index. It reads currentList() and, if that is in range, looks up lists().at(list).name. Once a teacher's list can be the one in use, that lookup is wrong. currentList() stays at the first entry while a handed list is in use, so answers would be filed under the dictionary list's name. I'll ask WordLists for the name of the list in use through listInUseName(). It knows whether a handed list or an own list is active, so App does not have to repeat that branching.

For the lists themselves, AnswerSender will tell us when the handed lists change. In joinSchool I connect its handedListsChanged signal to WordLists::setHandedLists, so the lists update whenever the server sends them. There are two places where they must go. First, in start(): if SchoolSettings::load finds no school, the kept lists belong to a school the learner has left, so I drop them right after loadWordList. Second, in showSchool(): after joinSchool, if no sender came up, the learner is out of school and dropHandedLists clears them. If a sender did come up, a new school's lists will replace them through the signal.

Because handed lists should arrive without waiting for a first answer, start() also schedules progress() with a zero-delay QTimer when at school. I am inferring that progress() probably contacts the server, and that still needs a look. Tests should check three things. Answers on a handed list carry its name. Starting without school settings clears cached handed lists. Leaving school in showSchool empties them.